When devices answer a discovery in a burst, the results box takes every answer into the widget separately. A slice of thousands of lines becomes thousands of document changes, one per line. Answers also land in the undo history, so Ctrl+Z removes discovered addresses, and that history grows with every answer. Wanted: all lines of one delivery slice reach the widget together, in order, without losing the user's typing or scroll position. Ctrl+Z should undo only what the user typed, never the program's answers. Reading the box must still give the exact text at every moment.

Right now `QtTextBox::setText` checks whether the new text extends `text_`. If it does and the user has not typed, it appends the tail straight into the document. It also drops a leading LF when the previous text ended in CR, so a CR LF split across two texts makes one break. Otherwise it calls `setPlainText`. `flush()` exists but does nothing. So every answer the logic adds goes through its own `insertText`, and each insertion is an ordinary undoable edit. That is why a burst costs one document change per line, and why Ctrl+Z can take an answer back out of the box.

I want reading and showing to be separate things. `text_` stays what the logic set or the user typed, so `text()` is exact even in the middle of a slice. A second member, `shown_`, records what the widget actually holds, and `text_` always extends it. `setText` then only stores the text when it grows `shown_`. It replaces the widget at once only when the user has typed or the text does not extend `shown_`. `flush()` takes the suffix after `shown_` and inserts it in one go. The CR LF split check has to move there too, and compare against `shown_` rather than the last text set. When `text()` rereads the widget after typing, `shown_` must be set to that reread text as well. The header should say that the owner calls `flush()` before control returns to the event loop, so no paint or input ever sees the widget behind the text. I still need to check that the owner actually does this after each slice.

For undo, I could wrap the insertions in an edit block. That would only merge the answers into one undo step, and they would still be undoable. Instead I turn undo off around the insertion and back on afterwards. In Qt this clears the history, so the user's typing stays undoable only until the next lines arrive. That is a trade I accept, and the comment should say so. `setPlainText` already empties the history. The insertion must also run under `settingText_`, so it does not count as typing.

The scroll behaviour stays the same. `append` still records whether the view was at the bottom before inserting, and follows new lines at most once per event-loop turn, unless the user has scrolled back.

The tests get reshaped around a `slice` helper. It appends each text, checks that `text()` reads exactly after every append, then flushes. The line-break cases merge into one test. These cover a CR LF with lone CR and LF, non-ASCII text, and CR and LF split across slices. Each case checks what the widget shows, then types a character and checks it reads back with CR LF. A burst test types "before" and sends 9000 answers in one slice, which must produce exactly one `contentsChange`. The view must follow those lines. The test then scrolls to 10, sends 1000 more, and checks the view stays at 10. Typing "after" must read back as the listed text plus "after", in both the box and the widget. A Ctrl+Z test types, sends 100 single-line slices, and checks that Ctrl+Z leaves the answers alone with `availableUndoSteps()` at zero. It then types again and checks that Ctrl+Z removes only the new typing.

Some includes can go, along with the separate tests for replacing old text, reading pasted UTF-8, and the "morenext" append. The new cases cover all of these.